Calling XmLGridSelectAllRows with notification on a grid whose policy allows at most one selected row (browse or single) is slow on large grids. It also changes the selection to the last row and fires callbacks for every row. Under these policies it should leave the current selection alone and fire no callbacks.

Today SelectTypeArea, asked to select all rows, walks the content range one row at a time. Under XmSELECT_SINGLE_ROW or XmSELECT_BROWSE_ROW, each row's selection deselects whatever is already selected before selecting it. The whole-grid pass is therefore quadratic, fires a deselect and a select per row, and ends with only the last row selected. "Select all" has no useful meaning when one row is the limit. So I return early for kind SelectRow, row == -1, select true under those two policies, after note.notify is computed but before ContentRange. That is cheaper and clearer than teaching the per-row loop to skip deselection. Deselect-all and single-row selection stay on the normal path.

The test covers both policies on a 200-row grid. It selects row 3 first, then records select and deselect callbacks. After XmLGridSelectAllRows(mGrid, True) it expects no callbacks, a selected count of 1, and row 3 still the selected row. It destroys the grid between iterations.